The reliability tests open `namespace vexa`. Because of that, every helper from the shared reliability support header has to be written as `testing::PutFile`, `testing::TScratchFolder`, `testing::TestPicture` and so on. Some files instead carry a block of `using testing::...` declarations. This is noisy and inconsistent from file to file. The tests should use these helpers by their plain names, the same way in every reliability test file.

Right now this fuzz-findings test sits in `vexa`, inside an anonymous namespace. It writes a 4 x 4 KyDB header with `testing::PutFile`, builds its picture with `testing::TestPicture(4, 4, 7)` and uses a `testing::TScratchFolder`. The other reliability files follow the same pattern, or pull names in with `using` lists that have to grow each time a test needs another helper. The simplest fix that keeps unqualified names is to open the test files directly in `vexa::testing`. Unqualified lookup then finds the support helpers with no `using` block at all. It also still reaches `vexa` names such as `TKyPicture`, `TKyDBItemList` and `TKyEventLoop` through the enclosing namespace. An alternative is a file-wide `using namespace testing;`, but that is easy to miss and varies by file. Changing the namespace is uniform.

The tests stay in an anonymous namespace, so they add no new linkage. One edge case: gtest macros refer to `::testing`. Any `testing::` written unqualified inside `vexa::testing` would now resolve to our own namespace, so I need to check that no test relies on gtest's `testing::` unqualified. Test behaviour should not change. The existing tests should build and pass as before.